Closing the launcher while a reminder is pending should only put the launcher away. The program should keep running so the reminder still rings as a desktop notification with no window open. Today this fails in one case. If an app window has just closed and the launcher has been asked for the schedules but has not handed them over yet, closing the launcher ends the program and the app's reminder is lost. The end-to-end tests also need a way to press a window's close button outside the tray tests, so this behaviour can be exercised.

The keep-running check is `RemindersHost::keep_running`. It holds only when the tray was made, reminders are on, and either `wants_refresh` is set or slots exist. The gap is the hand-over. A `reminders_status` answer with `wantsRefresh` clears the flag, and the schedules arrive only later with `reminders_replace`. In between, nothing keeps the program alive. I will record when a refresh was asked for and clear that time on replace. The rule then also holds while that request is younger than a minute (`kHandOverMs`), so a launcher that never delivers cannot hold the program open forever. I will put the rule in `ReminderState` itself, taking the monotonic time, so a unit test can check the boundaries directly. It should be true at 59,999 ms and false at 60,000 ms. It should stay true afterward when slots exist. It should be false with no tray or when signed out.

For the end-to-end side, the Accounts test needs to press the launcher's close button. It should then see "window _launcher hidden" and the notification, and never "window _launcher destroyed". The `window_id` and `press_close_button` helpers currently live in the Tray fixture. I will move them into `PersonDesktop` so both fixtures share them, drop the copies from Tray, and note the close button in the header comment.